When a saved calculation whose travel length is above the machine's limit is opened again, the travel length field shows the value but not the red warning colour. The warning only appears after pressing Calculate. The field should be red right away when opened, because the saved file records a length the machine cannot travel.

Right now `TFrameMengen::compute` sets the colour of Fahrlaenge itself. It writes the value, reads it back, and paints it `VerdictRed` when it exceeds `travelLimit`. `BtnLeerenClick` resets it to `ResultField`. Opening a file probably fills the fields without running compute, so the text comes back and the colour doesn't. Calling compute on open would be one fix, but it would also recalculate, and the test expects opening to leave the results table empty. So I'll make the colour depend on the text: a `textChanged` connection in the constructor parses the text and compares it with `travelLimit`. Then compute, Open and Clear all go through one path, and the explicit colour calls in compute and BtnLeeren can be dropped. Text that does not parse, including empty text after Clear, gives `ResultField`.

The test fills the travelAbove case, calculates, saves, and clears, then checks the field is grey. It empties the table, opens the file, and checks three things: the text reads "6100,02", the field is red, and the table is still empty, which shows no calculation ran.